Filling the dialer and phone log grids gets slow as Phone.dat and the phone log grow. Every listed record is decoded from Windows-1252 and joined into a tab-separated row before the grid shows anything, even though only a screenful is ever visible. I want both grids to fill at once and to decode a record's cells only when they are actually shown. Which rows are listed, what each cell says, and how inserting, removing, selecting and clearing rows behave must all stay as they are. That includes the per-user Owner filter and the Minute/Hour period names.

Today `dialerRows` walks the stored phone records at `PhoneLength` strides. It checks each Owner against the stored forms of "All" and the chosen user, which is cheap because nothing is decoded for that. Every record that passes is then decoded field by field with `fromCp1252`, and its cells are joined with tabs. The phone log's `loggridfill` works the same way through `forEachCallFrom` and `decodeRecord<LogRecord>`. Both then hand the grid a `QStringList`. So the cost scales with the number of visible records, not with the rows on screen, and at the record limit the grid test already fills that is a lot of decoding done up front.

My plan is to let the grid take a row source instead of texts. The source is an abstract `GridRows` with `rowCount()` and `cell(row, column)`. The grid asks it for a cell only when the model needs one. On top of it, a `StoredRows` keeps the raw bytes, a record length, a list of cell makers (a position, or a field decoded with an optional mapping) and a visibility predicate. `dialerGridRows` and a `callRows` in the phone log window build one each, and `DialerWindow::gridfill` passes that to `appendRows`. I could instead keep text rows and just decode faster, but that still does work proportional to the whole file. The on-demand source also lets the phone log reuse its `MadeFrom` test as both the filter and the loop condition. `periodName` gains a QString overload so it can map the stored RatePeriod directly.

The grid itself is the delicate part. It now has to hold a mix of row sources and plain text rows. `insertRow` can land in the middle of a source's rows, and `removeRow` can take out the first row of a source, a text row placed inside it, or the rest of a source but one. The blank row after the data has to stay blank. An empty source must add nothing. `clearRows` should still emit a single `rowsRemoved`. When a row above the selection is removed, the selected row should move up by one, as before. `rowCells` beyond the data must give six empty strings, and `cellText` past the last column must return an empty string without asking the source.

For the dialer cells, the fields are shown as stored and padded to their widths, not trimmed, just as the old decoding produced them. RatePeriod "0" becomes Minute, "1" becomes Hour, and anything else is empty. The Owner comparison trims but keeps case, so " Mary" matches " Mary " but not "mary". A user of "All", after trimming, needs only the shared comparison. A partial record at the end of the file must be skipped. `dialerRows` should keep returning exactly the joined form of the same cells.

The phone log needs the matching change, which is visible in how `loggridfill` checks `rowCount()` before appending. Any other callers of `appendRows` with texts probably still need the `QStringList` overload, and I should look at whether any remain.

The tests should pin several things. With a 32767-row source, appending emits one insertion, reports the right row count, and asks for no cells until they are read. Reading a row then asks for exactly six cells. A scripted sequence of inserts and removes across two sources and text rows, checked after each step, should list the expected first cells and leave a blank row after them. Finally, for users "All", " Mary" and "Nobody", `dialerGridRows` and `dialerRows` should give the same cells over records holding Windows-1252 text and irregular Owners, rates and periods.